The security tests make their self-signed certificate for "localhost" by running the openssl command-line program at the start of the run. On a machine without openssl on the PATH, or where the binary behaves differently, the whole test case fails in its first step before any real check runs. The tests should get their certificate without relying on an external program, using the project's shared test support instead. They should still produce a certificate valid only for the name "localhost", so that a request to 127.0.0.1 still meets a name mismatch.

Today the local TSelfSigned struct owns a QTemporaryDir and has a Make() method. Make() launches openssl req with an EC prime256v1 key, CN and subjectAltName both set to localhost, writes key.pem and cert.pem into the temporary directory, and waits up to 30000 ms. initTestCase calls Make() and aborts the suite with "openssl could not make a test certificate" if it fails. The rest of the tests read cert(), key() and the directory. One test writes a config.ini beside the certificate and points cafile either at the absolute cert path or at the bare name "cert.pem", so that it can check that relative paths resolve.

The weak point is the external openssl process. I want to use the shared TSelfSignedCertificate helper from tests/support, which takes a list of names and exposes CertificateFile() and KeyFile() as std::string paths. TSelfSigned becomes a thin adapter. It holds the helper constructed with {"localhost"} and converts the paths to QString. It also gives dir() as the directory of the certificate file, because config.ini still has to sit next to the certificate. I keep the wrapper rather than spreading std::string conversions through every test, so call sites barely move. The certificate now exists once the member is constructed, so initTestCase has nothing left to do and goes away.

One assumption needs care. The relative cafile case hard-coded "cert.pem", and the helper's file name probably differs. I derive it from QFileInfo(cert()).fileName() so the test no longer depends on the name. I also assume the helper puts its files in a private temporary directory that lives as long as the object. Writing config.ini there then stays contained and is cleaned up with it. That still needs a check in the helper. The comment on the struct should keep saying why only "localhost" is listed: the mismatch against 127.0.0.1 is what some tests rely on.

The build has to link or include the support helper for this test target, which needs a look. The existing tests already cover the behaviour. They should pass unchanged: trust through an absolute and a relative cafile, and rejection on the name mismatch. They should also pass with no openssl binary available.